When the tray window is closed, the test only checks that the panel's browser has dropped its engine. It does not check that the engine's helper processes have actually exited. We want the test to prove that closing really releases the engine, so nothing lingers in the background while the window sits in the tray.

Right now the tray test closes the form and waits up to 5s for `WebBrowser1->hasEngine()` to turn false. After that it triggers `open` and expects the engine back, showing "About Vandrel". That only shows the widget let go of its engine object. Any separate engine processes could still be alive, which is the thing a user sitting in the tray actually cares about.

I'll extend the same wait condition so it also requires `test::EngineProcesses() == 0`. That helper may need to be added or checked in the test support code. Keeping both conditions inside one `WaitUntil` with the same 5s timeout is better than a second wait. It gives teardown a single window, and the two parts together define "closed". The reopen step stays as it is, so the test still pins down both halves: nothing is left running while hidden, and the engine comes back on reopen.